The main-loop benchmark reports CPU time and cycle time per tick, but it cannot show why a tick costs what it does. Each plot paint allocates and frees a few megabytes of temporary toolkit buffers. It looks as if the allocator hands that memory back to the system and then faults it in again on the next paint, costing hundreds of page faults per tick. The benchmark should report how many pages the process faults in per measured tick. It should also run with the same heap behaviour the real program sets up at its entry, so its numbers match what users actually get.

The benchmark fills the plot histories, lets a few ticks settle, and then measures kMeasuredTicks ticks delivered by the timer. Inside the wxEVT_TIMER handler it takes ProcessCpuMs and a steady_clock reading when ticks reaches kSettleTicks, and again at kSettleTicks + kMeasuredTicks. From these it reports cpu_ms_per_tick and cycle_ms, and beside them points_per_series. None of those counters says whether the time goes into real work or into the kernel mapping pages back in. I suspect glibc trims the top of the heap, or serves the large paint buffers from fresh mmaps. Freed pages would then go back to the system after every paint and fault in again on the next one. A fault count would make that visible and catch any regression.

The cheapest measure is getrusage(RUSAGE_SELF) and its ru_minflt field, which counts minor faults, the kind this churn produces. I'll put it in a small MinorFaults helper. I read it at the same two points as the CPU clock and divide the difference by kMeasuredTicks to get page_faults_per_tick. The start read goes before ProcessCpuMs and the end read after it, so the CPU window sits inside the fault window. Major faults are not what I'm after, so I leave them out. Counting by hand, for example with a malloc hook, would be heavier and would miss toolkit-internal mappings.

The fix itself belongs to the program, not the benchmark. The app header will declare KeepHeapBetweenTicks, to be called once before the main frame is built. It raises the trim threshold and fixes the mmap threshold so the buffers stay in the heap. The benchmark has to call the same function, otherwise it would measure an allocator setup the program never runs with. So I include frame/App.h and call it right after changing into the pattern directory, before the loop that builds frames. Calling it once per benchmark run rather than once per iteration matches its once-only contract. The implementation and the call in the entry point still need to be written where the app lives.

The per-tick figure is an average over the measured ticks, so one-off startup faults are mostly excluded by the settle ticks. The final tick returns before running, and the end read sits before that return, so it is not counted. A useful check is to run the benchmark with and without the heap setting. The fault count per tick should drop sharply, while cpu_ms_per_tick and cycle_ms should not get worse.